When a library window or the text viewer is the active window, pressing the Save or Save As key still runs a save. That writes an empty file over the real one. Saving should only happen for a design, or for an element, which is stored into its library. The menu should also show Save as unavailable for other windows, so the key and the menu agree.

Right now OnFileSave takes whatever wxDocManager::GetCurrentDocument returns and saves it if it is non-null. The menu's update handler uses the same test for Save, Save As and Close, so both are enabled for any document. A library window's document and the text viewer's document have nothing of their own to write, so saving them leaves an empty file. Greying the menu item alone would not be enough, because the keyboard accelerator reaches the handler however the menu shows the command. The handler has to check too. So I cast the current document to CDesignDocument and return early when it isn't one. That covers elements too, which save through their design document into the library. I include the DesignDocument header for the cast.

In CMainFrame::OnUpdateCommand, ID_FILE_CLOSE keeps the plain non-null test. Save and Save As use the same dynamic_cast as the handler, so the menu and the key agree. The same "key arrives anyway" problem shows up in undo/redo and export-selection, so I'll guard those handlers as well. A test should press Save with a library window or the text viewer active and check that no file is written. It should also check that Save still works for a design and for an element.